The tally window (時数集計表) only says what has happened so far. For the week of a picked date it shows plan, actual and difference for the week, the term and the year, and against the standard hours where the catalogue has them. It cannot say where each subject will end the school year. Teachers want to pick a date and see, for every subject, the hours done up to that date, the days planned after it, and the rest of the year filled by the weekly timetable. That end-of-year figure should sit next to the year's plan and the standard. Subjects that will fall short of the standard should stand out. The ministry's guide line for "well above the standard hours" should also be checked, both for the yearly total and for the weekly timetable.

Today the window is tied to one layout. `Form_Activate` reformats the grid when the column width, the tally order or `m_showsStandard` changes. `colCount` picks 10 or 13 columns. `formatGrid` colours the term and year blocks. `mvTimeTable_DateClick` fills the week, term and year blocks through `fillBlock`, then calls `fillStandard`. All of these are past figures from `computeTally`. Nothing projects forward, and the forecast arithmetic belongs outside the UI. It probably lives in `forecastPlan` from "totals/forecast.h", which gives per-subject rows with done, planned, timetable, forecast, plan and optional standard. It also gives the totals, the line hours and the timetable weeks.

I'll add a second view to the same window and switch it with a checkable button, "見込み(&F)". A separate dialog would duplicate the date picking and calendar selection the window already does. I'll treat it as a third formatting state, `m_showsForecast`, next to `m_showsStandard`. `colCount` returns 9 in forecast mode. `formatGrid` swaps the heading table and shades only the 見込み column. `Form_Activate` also reformats when the stored state differs from the button. Because cells keep their fore colour across refills, `formatGrid` now resets every figure cell to black. Without that, a red or blue left over from the forecast would bleed into the tally view.

`fillForecast` finds each row by its field in `m_order` and skips fields the grid doesn't list. The forecast cell is red when the year will end under the standard and blue when it will end above the plan. Otherwise it is black. The two difference columns use `differenceColor`. A subject without a standard gets empty cells in columns 7 and 8, not a zero. The `lblSurplus` line is hidden in forecast mode, and a new `lblForecast` label carries the prose instead. The label names the date. It lists the subjects short of the standard, in red, with how many hours they lack, as in "国語（209.0）". When nothing is short and a total standard exists, it says every subject reaches the standard.

When the ministry line applies, the label also compares the forecast total with the "大きく上回る" guide. It says whether the line is reached, and by how much. Said as information, not as an error. The `lineHours * 3` scaling suggests Units count thirds of an hour; I should check that against `UnitsToText`. It then checks each timetable week against the weekly period count. With several timetables it names each week by its start date; with one it just says 週間時間割. The source goes into the tooltip and the accessible description. The accessible name carries the plain lines, because a screen reader shouldn't get HTML.

Toggling goes through `runUserCommand`, so a forecast error lands in the same dialog path as others. It refills from `m_shownDate`, or from the opening date if nothing has been picked yet. Then it puts focus back on the button, so keyboard users stay where they were. The header needs the slot, the helper, the two widgets and the flag. The tab order grows by one stop.

The window test should use the hand-counted `mondaysOf2026` fixture. It picks 15 October and presses Space on the button. It expects 9 columns and the 国語 row as 3.0, 1.0, 32.0, 36.0, 245.0 and -209.0, with the forecast cell red. The label should name 国語（209.0）, say "1051時間には達しません", and have a tooltip citing 文部科学省. Pressing Space again should bring back 13 columns and hide the label. The tab-cycle test needs five stops instead of four.